The 3D device can only draw untextured geometry. There is no way to hand it an image, with or without mip levels, and have later indexed draws sample it. The new image and sprite script commands need this. The device should let callers create a texture from one or more levels and get back a handle. It should also let them release a texture, select one for drawing, and see how many are alive. Textures must behave the same whether or not GL is running. A draw whose texture cannot be used should still draw, just untextured, rather than fail.

Today `DeviceFacade` keeps a `DeviceState` and passes it to `GlDevice::DrawIndexed`. It first returns success when there are no indices, then checks that the vertex and index pointers are non-null and that every index is below `vertexCount`, and with no GL it reports success. Nothing in it owns image data, so the draws can only be untextured. The script side is gaining "images" and "sprites" command families, and those need textures behind them. `GlDevice` is getting `BindTexture`, which makes the GL object from levels when the handle is 0, and `ReleaseTexture`, so the facade has to hold the texture data and drive both calls.

I want the facade to own each texture's levels in a map keyed by a handle counter that only grows. Each entry holds a GL handle that starts at 0. Handle 0 is reserved for "none", and `CreateTexture` returns 0 when the level list is empty or when any level has a width or height below 1 or a texel count different from width × height. I don't upload at creation. GL may not be started yet, since `StartGl` can come later, or GL may have been refused entirely. Keeping the levels in the facade means the GL object is built on the first draw that uses the texture, whenever GL exists. An upload at create time would tie the texture's lifetime to GL's and lose textures made before GL starts.

In `DrawIndexed`, I look up `state_.texture`. If the handle is unknown, including 0 or an already released handle, or if `BindTexture` refuses, I draw with a copy of the state whose texture is 0 instead of failing. `SetTexture` accepts only stage 0 and does not check the handle, so that fallback matters. `ReleaseTexture` ignores unknown handles, frees the GL object only if one was made, and clears `state_.texture` if it was the bound one. `Reset` drops every entry. The GL objects are not released one by one there, because `GlDevice::Reset` is documented as releasing every resource. The `<unordered_map>` include and the `TextureEntry` struct go with this. I still need to look at whether `DeviceState` already has a `texture` field or needs one.

Tests should pin down several things. `CreateTexture` returns 0 for empty input, zero-sized levels and mismatched texel counts, and non-zero distinct handles otherwise. `TextureCount` tracks create, release and `Reset`. Releasing the bound texture unbinds it. `SetTexture` with a non-zero stage returns false. With no GL, a draw with a texture bound succeeds. With GL, a draw with an unknown handle still succeeds untextured.